When a notice the user must act on is showing on the message line, for example the web server failing at start or an alert that did not go out, every later event line goes below it in the history. That includes a power failure, a lost link, a low battery, an overload or a shutdown, so these urgent events stay hidden behind an older notice. Urgent events should become the line shown, with the notice kept in the list below. Routine events (start, close, link up, self-test) should still go below the notice.

Today logEvent always puts the message line through AddRecentEvent. That calls MessageHistory::add and then says the text on standard error. Per the comment on addNotice, add leaves a notice on show as the line shown, so a newer line lands below it. That suits the link coming up at start, but it also means a power failure or a lost link after a notice never reaches the user's eye.

I'll add a counterpart to AddRecentEvent that pushes through a new MessageHistory::addAlarm. That call pushes the line and clears the notice marker, so the newest line becomes the one shown while the notice stays in the list. The choice is made in logEvent from the event number. An isAlarm switch returns true for ConnectLost, SystemShutdown, PowerFail, BatteryLow, PowerRestore, UPSShutdown, Overload and BatteryBad, and false for the start, the close, the link coming up and the self-test. I'd rather keep the classification here, next to the events, than make every caller of AddRecentEvent decide. Both paths must still say the text once on the journal, so I'll move that into one shared helper.

A test should raise each of the twelve events after a notice. For each one, it checks that the newest entry is the event, that the shown line is that entry for alarms and the notice otherwise, and that the notice stays at entry one. PowerRestore needs PowerFailLatch set to fire. The existing test for a failed alert used UPS shutdown as "the next event". That event now comes over the notice, so the test has to use the self-test instead, with UPSTestLatch cleared. The MessageHistory comments also need to name alarms.